When an estimator gives no energy for some period, that estimator's total column in the report table comes out empty, and nothing in the figure-to-cite warnings says why. A reader sees a blank total and cannot tell whether it is a bug or a missing estimate. The figure to cite should carry a warning for each estimator that left periods without a value, naming the estimator and saying for how many of the periods it gave nothing. The test of the figure's warnings should also cover this case.

Today CifraACitarDeEstimacion builds its list of warnings from the estimation and the periods' bands. It flags a total outside its own P10–P90 band, a total or band that has no value, a narrow coverage, and a total's P50 below a period's P50. It never looks at the per-period energies each estimator gave. A period whose entry in energia_estimadores is NaN, or is missing because the vector is short, therefore leaves that estimator's column total empty in the table with no explanation. I plan to loop over d.estimadores and, for each index, count the periods where the index is past the end of energia_estimadores or the value is not finite. If the count is above zero, I push one warning that uses NombreEstimadorLegible and gives the count against d.periodos.size(). I give one warning per estimator rather than one per period, so a long series with gaps does not flood the list.

The test builds every case by mutating a copy of the fixture and then checks that exactly one warning appears. Its mutator currently takes a TEstimacionInforme&, so it can only reach the estimation. The new case has to change a period, so the mutator signature becomes TDatosInforme&, and each existing lambda reaches the estimation through d.estimacion. The call site then passes d instead of *d.estimacion.

The new case sets d.periodos[1].energia_estimadores[1] to NaN. It expects a message that begins with the readable name of the second estimator and continues "no dio energía para 1 de los 2 períodos". That pins the count and the denominator. The test's expected text holds a placeholder, @@0@@, where the estimator's name goes, so that placeholder needs checking against NombreEstimadorLegible's real output, or the test needs to match only part of the text. The fixture's other periods and estimators must stay complete, or the one-warning assertion breaks. The same risk applies to any other fixture that has short vectors.